Tunes with several voices should yield only the first voice, but the two places that decide this disagree. Header parsing and body reading each work out a voice's name from a V: field on their own, with slightly different rules. I want one shared rule for naming voices and for deciding which voice is played, so that multi-voice tunes are filtered the same way everywhere.

BodyReader keeps a firstVoice_ string and a voiceActive_ flag. On a V field, applyField trims the text and cuts the name at a space, tab or ']'. It adopts that name as the first voice if none is known yet, and marks the reader active only when the name matches. The header parser does its own trimming for header.firstVoice and cuts only at space or tab. The two copies have already drifted on ']', and any future fix would have to land in both.

I'll move this into a small voice-choice type that BodyReader owns instead of the two members. It will be built from start.firstVoice and expose a switch-to-voice call, a playing() query used by readLine and applyField, and a static way to get a voice's name from field text. The header parser can then call that static function, so both sides share one naming rule. Nothing else in the body loop needs to change. Tests should cover voices with trailing attributes such as clef settings, inline [V:…] switches, a first voice that appears only in the body, and tunes with no V field at all, which must still play every note.